When the scripts forbid maximising the main window, the window manager can still maximise it on its own, through its maximise button or a double click on the title bar. The window then stays maximised against the rule. A maximise the window manager makes should follow the same rule as a scripted one. If maximising is allowed, the view fills the client area. If it is not allowed, the window is restored again.

Right now, when OnMainWindowSized gets a SIZE_MAXIMIZED notification, it sets g_WindowMaximized to 1, clears g_RestorePending and fits the view to the new client size. It never looks at w0->mCanMaximize. The refusal probably lives only in the system-command path, so a maximise the window manager performs by itself skips it. I plan to check the flag in the sized handler as well. When maximising is forbid and we are not already maximised (g_WindowMaximized is 0), I ask the window to restore through plat::SetShowState with kRestore and return before any state or view is changed. The g_WindowMaximized check keeps a window that is already properly maximised from being undone. I also guard against a null record or window handle.

The test runs both values of "window canmax". Each pass sets the native window's maximised flag and injects WM_SIZE with SIZE_MAXIMIZED at 1280 by 700, then drains messages. With canmax=1, the native window should stay maximised, g_WindowMaximized should be 1 and the view height should become 700. With canmax=0, the window should be restored, g_WindowMaximized should stay 0 and the view height should stay at 480.